Reading one pixel from the screen currently goes through a full one-pixel screenshot capture each time. That is too heavy for callers that poll a pixel in a tight loop, roughly every millisecond. It should be a cheap direct read that still gives exact colors on a 24-bit display.

Right now ScreenPixel builds a ScreenShot over a 1×1 RECT and returns ColorAt(0, 0), or CLR_INVALID if the width isn't 1. Each call therefore sets up a capture and copies pixel data just to read one value. For callers that poll a single pixel repeatedly, that overhead dominates. The screen DC can answer this directly. I'll take a ScreenDc, which is probably an RAII wrapper around the screen device context, and call GetPixel on it. On a 24-bit display the result is exact, so nothing is lost against the screenshot path.

For the failure case I can drop the explicit width check, because GetPixel itself returns CLR_INVALID when the point is off-screen or the read fails. The contract seen by callers should stay the same. ClientPixel and TakeClientShot stay as they are. I'll add a comment noting the 24-bit assumption. A test should check that an on-screen pixel matches what a screenshot reads at the same spot, and that a coordinate outside the screen still gives CLR_INVALID.